The settings dialogs set a "lampOn" property on the status lamp labels only so the tests can tell which lamp is lit. That is test scaffolding in product code, and it can disagree with the picture the user actually sees. The property should go away. The lamp test should instead check that the SF state and lock-detect lamps really show the green image when they should.

Right now `CommonSettingsDialog::showLamp` sets the lamp's pixmap to the green or red SVG and also stores the on/off flag in a `lampOn` dynamic property. `lampsFollowTheBench` reads only that property. If the pixmap logic broke while the flag stayed right, the test would still pass. I want to drop the `setProperty` call and have the test judge the lamp by its image. I could keep the property or add an accessor, but either one keeps a second source of truth. A test that looks at the pixmap checks the real output.

In the test, a small `lit` lambda renders the green lamp through `CommonWidgetFunctions::svgPixmap` at `QSize(20, 20)`, the same helper and size `showLamp` uses. It converts both that image and the label's pixmap, taken with `Qt::ReturnByValue`, to QImage and compares them. The test needs the CommonWidgetFunctions header. The resource path in the test is hard-coded as ":/images/Radio_button_green_1.svg", so I still need to confirm that it matches `kGreenLamp`. A red lamp or an empty pixmap simply compares unequal, so the off case still works. The test should keep covering both the normal path and the path where the read fails, for both lamps.